The update-prompt test that checks an in-game player is never asked relies on the local test HTTP server delaying the description by a fixed time. That makes the test depend on timing, so it can fail on slow or busy machines. A test needs to be able to hold a route's answer and let it go at exactly the moment it chooses.

Today the HTTP route in the local test server can only stall forever, wait a fixed delayMs before answering, or cut the body short. NoPlayerInTheMiddleOfAGameIsAsked uses delayMs = 2000 and hopes the game window is open by then. If setup runs slower than that, the description arrives too early and the test no longer checks what it claims to. A longer delay only slows every run and still guesses. What the test needs is an answer that waits on an event the test controls. I am adding a `held` flag to HttpRoute, a `m_released` flag on the server, and a ReleaseHeld() method.

A held answer waits on the same mutex and condition variable that Pause uses. It wakes when the server stops or when it is released. On stop, the connection returns without answering so shutdown does not hang. Release is sticky ("now and from now on"), so a request that arrives after the release is answered at once. The test should call ReleaseHeld as the first in-game step and then still see "update found" with no prompt.